The launch-at-login interface (the `LaunchAtLoginService` abstraction and the `LaunchAtLoginStatus` enum) lives in a desktop platform header next to the XDG autostart implementation. The application shell and its test fakes therefore depend on platform code to reach a plain contract. Move this contract to where the shell's other service contracts live, without changing its behaviour.

Right now this header does two things. It declares `LaunchAtLoginStatus` (enabled or notRegistered) and the abstract `LaunchAtLoginService`, whose `registerApp()` and `unregisterApp()` methods report failure by throwing std::system_error. The same header also declares the XDG autostart class that implements that interface. Because of this, anything that only needs the abstraction, such as the shell and the fakes in its tests, has to include a platform header. The project already keeps contracts under core/contracts, for example system_event_source.h. The interface belongs there as core/contracts/launch_at_login_service.h, still in namespace vorlane and with the same declarations.

This header will include the new contract, so its own users still compile with no edits. Even so, I should point the shell and test includes at the contract directly and check the build files list the new header. Nothing changes at runtime. The existing autostart tests (status for a missing file, for Hidden=true, and for an unreadable file) should keep passing unchanged. A shell test that fakes the service using only the contract header would show that the platform dependency is gone.